The journal's sync step reads the journal's path outside its lock, both while syncing the folder and while building error messages. If the path changes at the same moment, for example on a rename or reopen, this is a data race. It could sync the wrong folder or report a garbled path. The path should be read safely.

Inside the critical section under mu_, the sync routine already takes a snapshot of committed_, a dup of the WAL descriptor, and the wal_synced_ flag. After the lock is released it reads path_ again in three places: the "cannot be held" failure message, the sync_folder call for a fresh log, and the disk-write error text. The last of these sits inside a second lock_guard, but the other two do not. If other code can reassign path_ while holding mu_, and that probably needs checking, these unlocked reads race with it. Copying a std::string mid-assignment is undefined behaviour, and syncing the folder of a new path would not make the old log durable.

The fix is to copy path_ into a local std::string inside the existing locked block, next to the other snapshots, and to use that copy everywhere afterwards. That keeps the slow fdatasync and sync_folder calls outside the lock. It also makes the error message name the same path that was actually synced. Taking the lock around each use instead would serialise the disk I/O. A test should rename or reopen the journal at the same time as syncs under TSan and expect no race reports.